The print dialog offers more than a print carries out. Its 属性 button opens the toolkit's own page set-up, with papers that are not the report's and changes that no print keeps. It offers odd or even pages that a PDF file cannot give. Its from-to pages do not run over the report's pages. The pages, collation, order and colour the user picks are not passed back to the caller. The preview's print button also prints by its own path. The dialog should offer only what the print really does, and every choice it offers should be honoured.

Today `PrintChoice` is declared in the dialogs header and holds only a printer name, a PDF file and a copy count. `print()` takes the last choice, the page set-up and a proposed PDF file. It returns where to print and, of how, only the copy count. `preview()` is described as returning where the preview printed to, so the preview prints by itself. The scripted double copies that behaviour: when `previewPrints` gives a PDF file, it writes the pages it painted into that file.

The trouble is that the real dialog lets the user pick a page range, collation, reverse order, grayscale or duplex, and none of it reaches the caller. `chosenOn` reads only the printer, the file and the copies. The dialog also cannot know the report's page count, so its from and to spin boxes cannot be bounded by it. On top of that, the 属性 button and the odd/even combo offer settings that nothing carries out.

I plan to give `PrintChoice` the rest of what a print does: collate, lastFirst, grayscale, sides and a list of page ranges. It will move into its own header, `platform/print_choice.h`, which the dialogs header includes. That way, code that turns a choice into the pages to paint, probably the printed-pages logic in report, can use it without pulling in the dialog interface. `print()` gains a trailing `pageCount` with a default of 0 meaning "not known", so callers that don't have a count keep compiling. The Qt side can then limit from and to to the report's pages. It can also hide 属性 and the odd/even combo and enable the page list even for a PDF file, since our code paints the pages itself.

For the preview, I will drop the idea of a preview that prints. Its print button will ask with `print()` and close the preview, and the choice goes back to the caller, who prints exactly as after `print()`. There is then one printing path, and collation, order and page ranges apply the same way from the preview. The scripted preview just returns `next(previewPrints)` and no longer writes a PDF, so its `QFile` include goes. The comment on `ScriptedDialogs` has to say that the print button chooses rather than prints. Every caller of `preview()` has to be checked: they must now print the returned choice themselves, or the preview's print silently does nothing.

Several edge cases need care. A page count of 0 must leave the dialog's ranges unbounded rather than capped at zero. The page ranges the user asked for should not carry into the next dialog; a new print starts with every page. The other settings (copies clamped to at least 1, collation, order, colour) do carry over in `startFrom`. Duplex auto should count as long edge. Choosing a file in the dialog must still propose `pdfFile` whatever destination it starts from.

For tests, the scripted double records `printPages`, so a test can check that the report passes its real page count to the print dialog. A window test should drive the real `QPrintDialog` with a PDF destination. It should check that `properties` and `pageSetCombo` are hidden, that the page list is enabled, and that the maxima of `from` and `to` equal the report's pages. For each of all pages, a from-to range, a list, several copies, uncollated and last-first, it should check that the PDF holds the report's pages in the expected order.